The board viewer cannot show or exercise the power-up tools. Today it only switches between the match modes and draws the board. There is no way to give it a charge, no meter button, and nothing on screen that shows which tool the charge reaches or which tool is armed. Checking the axe, bomb, arrow and spiked bomb by eye means playing a level until the meter fills. The viewer should offer a quick way to set the charge to each tool's level. It should also arm and aim tools the way the level's HUD does, and draw the meter and the tool picture.

Today the viewer's update loop reads the keys '1' to '3' to restart the level in swap, pop or chain mode. It then works out the frame step, calls FEngine->DoMove, and passes the platform mouse to the engine. Drawing fills the background and calls DoDraw and DoDrawFrente, then takes a screenshot if one was asked for. None of it touches the power-up charge, FMatchsAcumulados, or FActivePowerup. In the level, a HUD meter button reads the charge and arms a tool. The viewer has no such HUD, so a tool can never become armed in it, and the board-side aiming in TBoardTab::OnProc never runs.

The test driver is taking on the meter logic through a shared TPowerUpArming object. It calls Update on the board and the engine's mouse every frame, before DoMove. I use that same object here instead of writing button handling inside the viewer. The viewer then behaves like the HUD and like the driver the tests use. I also hold a TPowerUpArming member and call FArming.Update(*board, FEngine->Mouse()) before DoMove, because the board's arming checks and the tab's "button held after the arming press is over" check depend on that order. Board() can be null, so I guard it.

To get a charge quickly, I give the keys '4' to '7' the job of setting FMatchsAcumulados to 30, 60, 90 and 120. PowerUpDaCarga says the tools start at those levels: the axe from 30, the bomb from 60, the arrow from 90, the spiked bomb from 120. One constant of 30 times tool+1 covers all four. I write the field directly and do not go through SetMatchsAcumulados. That setter caps the charge to what the player's tools can use, and does not store it at all without a player, and in the viewer there is probably no player. The printable-key convention already used for '1' to '3' applies here too.

For drawing, I add a small meter routine after DoDrawFrente. It draws the button rectangle from TPowerUpArming::Botao() so it matches where the arming logic listens. It then picks a tool: the armed one if FActivePowerup is set, otherwise the one the current charge reaches. The picture comes from the "interface" atlas, using the InterfacePattern names for the axe, bomb, arrow and spiked bomb, indexed by the tool's enum value minus one. That indexing assumes bpNone is zero and the four tools follow in that order. I need to confirm that in Match3Types. An armed tool is drawn at the cursor, as in the game. An unarmed one sits inside the button. If the atlas is missing, or the tool is bpNone, only the button is drawn.

There is one edge case. Screenshot mode skips PassaMouse so that output depends only on seed and frame count. FArming.Update still reads the engine's mouse, but that mouse never receives input in that mode, so a screenshot run will not arm anything by accident. The keys only matter in interactive use. The new includes are InterfacePatterns.h and PowerUpArming.h.

The tests belong with the driver, not the viewer. After setting a charge, ReachableTool should give the expected tool at each threshold and bpNone below 30. Arm should press the button centre and leave a tool armed. Aim should apply the tool to a cell, including a rock, now that SetTabEmFoco accepts any object while a tool is armed. The atlas test already checks that every tool picture exists, so the viewer's lookups should resolve.